The GDI state code mixes naming styles. `DcState`'s fields and related members, such as a bitmap's `selected_in` and the font metrics fields, use snake_case, while the rest of the code uses camelCase. The inconsistency makes the code harder to read and review. These fields should follow the camelCase convention, with no change in behaviour.

`DcState` keeps the DC's text and background colors, background mode, stretch mode, text alignment, character extra, and the viewport, window and brush origins in snake_case members. Its other members (`pen`, `brush`, `font`, `bitmap`, `rop2`, `position`, `clip`) are single words, so the mix is only noticeable where these fields are used. That happens in the Set/Get accessors, the text drawing code (DrawRun) and DrawTextW. Renaming only the struct would break every one of those readers, so they all change together. I'm also taking in the nearby snake_case names they touch: `BitmapObject::selected_in`, the font metrics `average_width` and `external_leading`, and locals such as `old_bitmap`, `line_height` and `unit_extents`.

This is a pure rename. The default values stay as they are (black text, white background and DC brush, black DC pen, OPAQUE, BLACKONWHITE, R2_COPYPEN, TA_LEFT|TA_TOP). So do the masks such as `c & 0xFFFFFF`. I'll also fix the DrawRun comment, which refers to an `opaque_rect` parameter that doesn't exist. The rest of the project probably still needs a search for old names like `viewport_org`, `window_org` and `brush_org`. The existing tests are enough here: they should build and pass unchanged, and any that reach into these fields directly need the same rename.